Reloading user defaults from disk and writing them back both copy every stored setting each time. With many or large values, that extra work and memory is wasted on every reload and save. Both operations should avoid the full copy and keep the same results: the file's order, this program's unsaved edits and removals, and the in-memory settings after a save, whether it works or fails.

Today `reload()` builds a fresh vector of entries. It walks the file's dictionary and copies each key and value. Where a key is in `unsaved_` it takes the local value from `values_` instead, or drops the key if it was removed here. Then it appends unsaved keys the file lacks and rebuilds the dictionary with `Dictionary::fromEntries`. Every file value whose key is not in `unsaved_` is copied once into the vector. `synchronize()` wraps `values_` in `Value(values_)` to write it, which copies the whole dictionary again.

For `reload()`, I can take ownership of the parsed dictionary by moving it out of `contents`. I erase the keys that are in `unsaved_` but no longer in `values_`, then `set` each unsaved local value. This relies on `Dictionary::set` replacing a value in place for an existing key and appending a new key at the end, which keeps the old ordering. I need to confirm that, and probably add an `eraseIf` on `Dictionary` if it doesn't exist yet. Moving out of `*contents->asDictionary()` is fine only if `contents` is owned here and unused afterwards, so I'll check that.

For `synchronize()`, I move `values_` into a `Value`, write it, and move it back unconditionally, so a failed write still leaves the settings in memory. While `values_` is empty, `keepUnreadableFileLocked()` runs, so I need to check it doesn't read `values_`. I also need to check whether it or `writePropertyList` can throw, because a throw would skip the move back.

Tests should pin down several things. The file order is kept. Removed-but-unsaved keys stay gone. New unsaved keys come last. Changed unsaved keys keep their file position. `values_` is intact after both a successful and a failed synchronize.